The helpers that build `ast` nodes for properties, property values, nested values, custom code and `join_property_values` do more work per call than they need to. Every class lookup, every keyword name and every `obj[i]` read pays for generic machinery, even in the common case of a plain tuple or list. These paths run for every generated property, so the overhead adds up. I want them cheaper without any visible change in behaviour. `ast` must still be looked up through the module's globals at call time, and subscripts must still follow normal Python semantics, including errors and subclasses that override indexing.

Right now `ast_class` and `ast_new` take the node kind as a plain `PyObject*`, and every caller passes an `_n` literal: "Name", "Load", "BinOp", "AnnAssign" and so on. The keyword names given to `kw` are `_n` literals too: "id", "ctx", "value", "left", "op" and others. `subscript` always builds a Python int with `PyLong_FromSsize_t` and goes through `PyObject_GetItem`, even when the object is an exact tuple or list. In `join_property_values`, the `pending` vector grows one push at a time while the loop adds a level for each member.

The other node-building files are moving to the `_id` literal form for attribute names and keyword names. I want the same here. I am probably right that `_id` is a different type from the `PyObject*` that `_n` yields, with its own overloads in `vkrt::getattr` and `kw`. So the helpers cannot keep their `PyObject*` parameter. The least intrusive fix is to make `ast_class` and `ast_new` templates on the kind type and forward it to `vkrt::getattr`. That is what the sibling `node_class` helpers do, and it leaves any remaining `_n` callers compiling. I will keep `call.global("ast"_n)` inside the helper, so a replaced `ast` in the module's namespace is still honoured on every call. Only the name being looked up changes form. The `ast.parse` lookup in `code_ast_module` and the node kinds in `code_statements` switch over the same way. Attribute reads on `self`, such as "name", "types" and "attr", I leave as they are for now.

For `subscript`, I add a fast path for the exact types only. If `PyTuple_CheckExact` or `PyList_CheckExact` holds and `i` falls in `0 <= i < size`, I return a borrowed-then-owned `Ref` to the item. That is what the built-in subscript returns, with no temporary int. Subclasses are left out on purpose, since they may override `__getitem__`. Negative or out-of-range indices also fall through to `PyObject_GetItem`, so wrap-around and the `IndexError` text stay the interpreter's own. For a list I take the item into a `Ref` straight away, so a later mutation of the list cannot pull it away.

In `join_property_values`, the branch with `n > 1` pushes one entry for `current` and then one for each `i` from `n - 2` down to 1. That makes `n - 1` pushes in total, so reserving `pending.size() + (n - 1)` beforehand avoids the repeated reallocation. Because `n` is a `Py_ssize_t`, the cast to `std::size_t` is only sound after the `n == 1` early break. Given that break, `n - 1` should be positive here, but I should confirm that `n` cannot be zero or negative on that path. The final `vkrt::call` with three keywords no longer fits on one line, so it gets rewrapped.

The order of lookups and calls must not change. Each `Load` is still its own instance, `attr` is still read afresh for each index, and `BinOp` is still fetched per level. Tests depend on that ordering, and so does anyone who has patched `ast`.

A test should show that the output from `join_property_values` for one, two and several values matches the nested `BinOp` tree from before. It should show that swapping the module's `ast` still redirects node creation. For `subscript`, it should cover a tuple subclass with a custom `__getitem__`, which must still be used, a short `attr` raising `IndexError`, and a list-valued `attr` giving the same `Attribute` node as a tuple.